The main window and the settings window are supposed to open where they were laid out, pulled back onto a screen only if that spot would spill off the available area. Today that clamping works with the client size alone, because the windows are placed before they are shown and the title bar and borders are not known yet. On X11 a window near a screen edge can therefore end up partly off-screen once it is framed. The full frame should be taken into account as soon as it is known.

Right now placeOnScreen collects the primary screen's available geometry first and then the other screens', and moves the window to whatever placedOnScreen picks for a rectangle at the laid-out point with the frameGeometry size. The constructors of TForm1 and TFormUstaw call it before show(). At that point frameGeometry().size() equals the client size, because no decoration exists yet. The clamp is one frame-width short, and nothing corrects it later.

I want to keep the immediate placement, so the window never first appears at a default spot, and then place it again once the frame is known. When that happens depends on the platform. Offscreen it is probably known as soon as the window is shown. On X11 it is only known after the window manager has framed the window, which shows up as a Move or Resize. A single delayed move after show() would be a guess. Instead I'll use a small QObject parented to the window that remembers the laid-out point, places the window at construction, and installs itself as an event filter on the window. On Show, Move or Resize it checks whether frameGeometry().size() now differs from size(). If it does, it removes the filter and places the window again, so this happens once and later user moves are left alone. The filter never swallows events. A window with no decoration simply never triggers the second placement, which is fine because the first one was already exact. Parenting the object to the window handles its lifetime, so the callers only have to construct it.

Both constructors switch to the new object. A test should show a window offscreen near an edge and check that the final frame lies inside the available area. It should also check that moving the window afterwards is not undone.